On a journal page's entry table, the « Créer un PDF » button should produce a PDF file with the same content that « Imprimer » prints. It should only ask where to save the file and whether to open it. No print preview and no print dialog should appear, and the page must stay on its entry table. Afterwards, « Imprimer » must still open its usual print dialog. If the chosen file cannot be written, the user must be told that PDF generation failed, and nothing further should be asked.

The behaviour to pin down starts when the user is on a journal page (a talJrn inside the talFrame) with the entry table selected and clicks the ribbon button whose id is PAGE_SETUP, shown as « Créer un PDF ». Two questions should follow: a save dialog titled « Exporter en PDF », then a « Sauvegarde terminée » message naming the file and asking whether to open it. The table's content, meaning the account « Caisse », the labels « Vente du jour » and « Achat de farine », and amounts like 2500 and 800, must end up in the written file. I expect the current export path probably goes through the print machinery, so a preview frame or the print dialog may pop up, or the page's selection may be changed while rendering. The fix likely lives in the journal page's PDF command and whatever printout it shares with « Imprimer ». I still need to check that code before deciding.

Adding a separate PDF renderer is the wrong approach. I'd rather render the same printout that « Imprimer » uses straight to a PDF file, with no preview or dialog. That way the two outputs cannot drift apart. The risk is shared state. If the export path changes print data, such as setting the output to a file or altering the page selection, the next « Imprimer » would inherit it. So I have to restore any print settings I touch, and make sure that the selection (index 0, the table) stays unchanged.

For the error case, when the target path cannot be written, the export must log the error « La génération du fichier PDF a échoué. ». It must not show the « voulez-vous l'ouvrir » question. It must not leave a partial file or a stray window behind. I need to check that the PDF writer's failure is actually detected, not silently ignored, and that the completion message is only shown on success.

The test I'm writing uses talDialogScript to feed the save path and answer « non » to the open question. It clicks PAGE_SETUP and waits until two dialogs have been asked. It then checks that no other top-level window is visible, closing any that are and counting them so that zero is expected. It verifies the dialog message and caption, that the path appears in the completion message, the page selection, a nonzero page count, and the expected strings via talPdfText. It also keeps page 1 as journal-pdf-page-1 for visual review. Next it clicks PRINT with talPrintToFile and expects exactly one answered print dialog and a non-empty printed PDF, which proves the print state was left intact. Finally it targets /proc/journal.pdf, waits for the error log, and expects no extra windows, only the file dialog asked, and no file created.

The wait uses a generous 30000 ms limit, since PDF rendering may be slow. A short talRunFor(300) gives any late-opening window a chance to show up before the check runs.